The statistics table's "keep" and "delete" pop-up commands depend on a row-reading callback that the caller passes in when it binds the filter commands. If no callback is supplied, or the wrong one is, the commands see no selection. They then stay disabled, or they act on nothing. Their enabled state also does not follow the user's selection in the table. The commands should work on whatever rows are selected in the session's statistics table, with no outside wiring. They should enable and disable as soon as the selection in the table view changes, so the pop-up menu always reflects what is selected.

At present BindFilterCommands takes a std::function that returns a TStatSelection. It wraps that function in a shared_ptr so the count lambda and both execute lambdas can share it. The enable rule counts the callback's rows through CanStatFilter(int), and the execute lambdas pass the callback's result to StatFilter_Include and StatFilter_Exclude. Nothing re-runs the rules when the selection changes, so they update only when the registry happens to refresh. The selection itself already lives in the session's DrawsStat table, which has SelectedCount, so asking the GUI for rows duplicates state the session owns.

I plan to give Session parameterless overloads. DrawsStatSelection builds the rows in row order. CanStatFilter() uses DrawsStat.SelectedCount(), and StatFilter_Include and StatFilter_Exclude without arguments apply that selection. The bindings become plain lambdas over the session, and the callback parameter leaves the signature and the header, along with the functional and combs/filters.h includes. I am keeping the int and TStatSelection overloads because the CLI and others may still call them. Every caller of BindFilterCommands, probably the main window, needs a look so the extra argument is dropped.

For refreshing, I will find the window's child QAbstractItemView named "lvDrawsStat" and connect its selectionModel's selectionChanged to actions.UpdateActions, using the registry as context. Ordering matters here. The table page probably connected its own handler earlier, and that handler copies the view selection into DrawsStat, so my slot runs after the session is updated. Each step guards against null: the window, a missing view, or a view with no selection model all mean no connection is made. The test should start a session with a full combination list and show NUMS. It should check that keep is disabled with no selection, then select the row for 7. After that, SelectedCount should be 1 and both actions enabled. Triggering keep should shrink the list and log "7", and undo should restore it.